Refreshing an existing tile download today means fetching every tile again. The server already says whether a tile changed if the request carries the tile's ETag or Last-Modified. The HTTP header object should keep both from a reply and send them back as conditional headers on a later request. That lets a refresh skip unchanged tiles and saves bandwidth.

The header class keeps Last-Modified from a reply only as a TDateTime. It does not keep the ETag field at all, so that line ends up in ExtraHeaders. On the request side, it writes a fixed run of headers ending with Proxy-Authorization and then ExtraHeaders, with nothing conditional. A refresh that wants to ask "changed since?" has nothing to build the question from. I'll add two fields that serve both directions. The first is a plain string ETag, kept as sent so a weak "W/" tag survives. The second is an optional int64 LastModifiedUnix that holds seconds since 1970 UTC. I use Unix seconds and not the TDateTime because the tile store keeps validators in that form. It also lets "absent or unreadable" be stated as no value.

Requests send If-None-Match when ETag is not empty and If-Modified-Since when LastModifiedUnix is set. Both go after Proxy-Authorization and before ExtraHeaders, and the order comment has to say so. The reply parser must take ETag out of the extra lines and trim it. It also has to turn the Last-Modified text into Unix seconds, giving none when the date is bad. Tests should cover a missing or bad Last-Modified, a weak ETag kept whole, header order, and the case where neither conditional header is sent when both fields are empty.